Finding the piece image that belongs to a given piece record scans every record on the desktop each time. Puzzles with very many pieces make repeated lookups grow with the square of the piece count. Lookups should stay fast however many pieces there are.

Today ImageOfRecord calls records.indexOf(record), a linear search, and then uses that position into images, which AddPieceImage keeps in step with records. A single lookup is cheap. But code that walks all the pieces and asks for each one's image does quadratic work. The new checks let grids reach sizes like 100 by 100, and at that size this probably becomes noticeable. I keep the records list and the position-based images vector, and add a hash, indexOfRecord, from record pointer to position. I fill it in AddPieceImage using records.size() just before the append, so it matches the slot the image lands in. SetupDesktop must clear it together with images and records, or stale pointers from an earlier puzzle would point at slots that no longer hold their images.

For edge cases, an unknown record must still return nullptr. A record added twice would now map to its later slot, whereas indexOf finds the first. Records are probably unique, but that needs a check. A test should confirm three things: every added record maps back to its own image, a foreign record gives nullptr, and after a second SetupDesktop the old records give nullptr.